Exporting a workbook from a file currently loads the entire file into memory before any parsing starts, even for .xlsx packages whose parts could be inflated directly from disk. For large workbooks this makes memory use much higher than it needs to be. Exporting by path should read only what it needs to recognise the format, keep the existing size limit, and read packages straight from the file. Exporting from in-memory bytes must keep working. A sheet that grows too wide within one row, or too large overall while a row is still open, should be refused with a clear message.

Today both path entry points, WorkbookExportText and WorkbookExportFile, call ReadFile to pull the whole workbook into a QByteArray. They then hand it to the shared Export, which runs Detect on the bytes and dispatches to ReadXlsx or ReadXls. WorkbookExportBytes goes through the same Export with an empty path. For an .xlsx that means the compressed package sits in memory for the whole export, next to the inflated XML and the growing output text. The reader header is being changed so that ReadXlsx takes a path and opens the package from its file when one is given. The caller therefore has to stop reading the file up front for that case.

I am splitting Export along its input. For a path, I open the file, note its size and read only the first 8 bytes, which is enough for Detect to tell a zip from an OLE compound file. I close the file again and check the size against kMaxFileSize. I move that check out of ReadFile into a small helper so ReadFile and the new path branch produce the same message. A zip then goes to ReadXlsx with empty bytes and the path. An OLE file still needs its bytes, because the BIFF reader works from them, so that branch calls ReadFile as before. The bytes entry point keeps detecting on the full buffer and passes an empty path. I considered keeping one Export that takes either bytes or a path, but the two inputs now differ in what they hold, and the shared part is really just the tail. That tail is the writer's Finish and the error handling, and I pull it into its own function that both callers reach.

The message for an unrecognised file depends only on whether the input is empty, so I factor it out too. On the path side the 8-byte head is empty exactly when the file is empty, so the "The file is empty." wording survives. On the bytes side I pass the first 8 bytes, which gives the same result. ExportPath clears both text and error up front, where the old path wrappers cleared error only through Export.

The OLE branch opens the file twice and checks the size twice. That is harmless, and it keeps ReadFile's own open and read errors. If the file grows between the two opens, the second check still catches it.

Streaming the package also means the output can grow further before the reader returns. So I want SheetWriter::EndCell to bound things within a row, not only at its end. One new check is that the row's cell list never grows past MaxColumns: the column check alone does not stop a row from repeating the same column many times. The other is that the emitted output plus the pending row text stays within MaxOutputChars, failing with "The sheet is too large to export." I compare in uint64_t so the sizes cannot wrap.

Tests should cover several cases. An .xlsx exported by path must give the same text as the same bytes exported from memory. An .xls by path must still work. An empty file must report it is empty, and a non-workbook must give the not-a-workbook error. An over-size file must be refused before any parsing. A row that repeats a column past MaxColumns must fail with the too-many-cells message. A sheet that crosses MaxOutputChars partway through a row must fail with the too-large message.